A report can show the wrong picture when a picture object names a file its own job wrote. The picture folder is shared with other processes, and one of them may empty it or write its own picture under the same name before the report reads the file. The report should always show the bytes this job wrote, whatever has since happened to the file on disk.

Today a file-sourced picture is resolved by evaluating the expression, taking the native path and looking it up under "file:" plus that path in images_. It probably falls back to reading the file when that lookup misses. Nothing ties the name to what this job wrote, so another process can replace or delete the file in between, and the report then picks up someone else's scatter plot. I will add a process-wide registry, JobPictureFiles. It maps a native path to a shared ImageData holding the written bytes, keyed "file:"+path. It has add, find and clear, and all three take the existing variables_mutex() lock, like ReportVariables does.

The picture resolver checks this registry first. That way the job's own bytes win over both the images_ cache and the disk. Registering and clearing per job still need wiring wherever pictures are written and jobs begin, and that needs a look. A test should write a file, overwrite it externally, and expect the original bytes.